Creating nested output folders, and checking whether an output folder lies inside a given path, can misbehave on Windows. Paths are turned into native strings with backslashes before being handed back to the file system layer. That layer expects forward-slash paths, so parents and ancestors are not found. Both should behave the same on every platform.

MakePath recurses on the parent of a lexically normalized std::filesystem::path, and OutputFolderInsidePath walks `nearest` upward, calling fs.Locate each time. Both convert the path back to a string with .string(), which yields the native format. On Windows that means backslash separators. The platform::FileSystem calls (Locate, and MakePath's own use of the path, including LastName) probably split on '/', so a backslash path is treated as one odd component. Recursion then fails or creates the wrong name. Switching to generic_string() keeps the normalization but always emits forward slashes, which matches what the rest of the code feeds in. I prefer this over teaching Locate to accept both separators, because that would spread the platform concern further. The empty-path fallback to "." stays as it is.

Other .string() conversions in the file or elsewhere probably need the same review. A test should create a multi-level output folder and run the inside-path check with forward-slash input, and confirm the ancestor is located and the folders are created. Ideally it also runs on Windows.